The VST3 processor wrapper is fragile toward both the host and the plug-in. A C++ exception thrown from plug-in code, or an allocation failure during set-up, reset or processing, can escape into the host. If a set-up or reset fails half-way, process still runs the plug-in on whatever state was left. NaN or infinite parameter values from the host are applied. Every output bus is always reported as non-silent. Sample rates or block sizes the processor cannot handle are accepted anyway. The plug-in also does not answer IProcessContextRequirements.

The wanted outcome: entries return error codes instead of throwing, an unprepared processor outputs silence, and silence flags match the actual output.

Today the audio-processor entries call straight into plug-in code. setupProcessing checks only the symbolic sample size, then calls SetSampleRate, SetBlockSize and OnReset. setProcessing(false) calls OnReset. process applies parameter changes, checks the sample size, runs ProcessAudio on the 32- or 64-bit channels, and then clears silenceFlags to 0 on every output bus. None of this catches anything, so a throw from OnReset, from the bus code, or from a std::bad_alloc crosses the host boundary. ApplyParameterChanges takes the last point of each queue as-is, even a NaN.

I want a single wrapper that every entry running plug-in code goes through. It catches at the boundary, maps std::bad_alloc to kOutOfMemory, and maps anything else to kInternalError. I could write a try/catch in each method instead, but that copies the mapping into a dozen places across this file and the controller file, and they would drift apart. The wrapper takes the body as a lambda, so the bodies stay almost unchanged. For process it also takes a fallback that silences the outputs, because when we fail the host should still receive zeros rather than stale buffers.

Catching is not enough by itself, because a throw in the middle of OnReset leaves the processor in an unknown state. So I track whether it is prepared. Reset clears the flag, calls OnReset, and sets the flag again only if OnReset returns. setupProcessing clears the flag before touching the sample rate or block size, so a failure there also leaves the processor unprepared. In that state, process still applies the parameter changes so the values are not lost. It then silences the outputs without calling ProcessBlock and answers kNotInitialized for calls with frames, but kResultOk for zero-sample calls, which hosts use to flush parameters. The flag is atomic with relaxed ordering. The threading notes say set-up does not run concurrently with processing, so I only need tear-free access, not ordering.

setupProcessing should also reject sample rates and block sizes that IPlugProcessor::AcceptsSetup refuses. I place that check before any state is touched, so a rejection returns kResultFalse and leaves the previous rate, block size and prepared state exactly as they were. It sits outside the guard, so I should confirm that AcceptsSetup cannot throw. Rather than blanket-clearing silenceFlags after processing, I want to derive them from what the outputs actually hold. I deliberately do not read the input flags: the plug-in keeps state and latency, so silent input does not mean silent output. Non-finite parameter points are skipped, and the controller's setParamNormalized gets the same check. I am also adding getProcessContextRequirements returning 0, since nothing in the process context is needed.

Elsewhere, the header needs the new inheritance from IProcessContextRequirements plus the private Process, Reset and the prepared flag, and queryInterface probably needs to expose the new interface. The controller entries and the AAX wrapper get the same guarding, so the behaviour matches across formats.

Tests should cover the following:
- A plug-in whose OnReset throws makes setupProcessing return kInternalError.
- After that failure, process outputs zeros without calling ProcessBlock and returns kNotInitialized.
- A zero-sample call in that state returns kResultOk.
- A later successful setupProcessing restores normal processing.
- A std::bad_alloc maps to kOutOfMemory.
- A throw inside ProcessBlock yields silenced outputs and an error code.
- A NaN parameter point leaves the parameter unchanged.
- Silence flags are set for an all-zero output and cleared for a non-zero one.
- A rejected rate leaves the prior set-up intact.